A library copied from someone else can have list entries such as "../victim", "sub/nested" or an absolute path. Loading, saving, importing or removing such templates then reads, writes or deletes files outside the library's "Templates" folder. Every entry and typed name should mean only a file directly in "Templates"; anything else should be skipped or refused, leaving outside files untouched.

Today `FindTemplateFile` joins "Templates" with the file name and checks for a regular file. A name with "..", a separator or an absolute path therefore resolves somewhere else. `LoadList` keeps any entry whose file is found that way. `ImportTemplates` and `SaveTemplate` each build the write target as the found file, or else the plain join. So both reading and writing follow the name wherever it points. The two write sites repeat the same expression, so I want one helper that returns the target path.

I plan to add a single `IsTemplateName` check: not empty, and no "/", "\", "..", or control character. `FindTemplateFile` will return nothing for a bad name, which makes `LoadList` drop the entry just as it drops a missing file. A new `TemplateFilePath` will throw `EFileSaveError` before anything is written. `ImportTemplates` will catch that, report it through `ui_.ReportError` and stop. `SaveTemplate` will simply let it propagate.

Tests should build a library whose lists name reaching entries, each with a real file where it points. They should check that only "inside" is listed, that remove-with-files deletes only the library's own files, and that saving or loading a badly named chord throws while the files beside the library stay the same.